Importing sales from the main menu changes the data in one step, and there is no way to take it back. If the wrong file or options are picked, the user has to repair the data by hand. The sales import should be undoable like the other editing operations. It should also leave a backup behind, because a bulk change like this is the risky kind.

In VerkaeufeImportieren1Click the import options dialog runs first, and the handler returns if it is not accepted. It then reads the selected entry from ListView3 and applies the import under a TWarteCursor. Other handlers now open a TOffenerSchritt after their dialog is confirmed. These include the ingredient and price-list imports, recipe and ingredient edits, and sales entry. That puts one labelled step into the undo history, and for imports also a backup with a Sicherungsgrund. The sales import is the one bulk change still missing from this.

I construct the step with the label "Verkäufe importieren" and Sicherungsgrund::verkaufsimport, placed right after the accepted-dialog check. A cancelled dialog then records no step and makes no backup. Because the step is a scoped const object, it covers the whole import block and any exception that leaves it. I also need the sicherungen and verlaufschritt includes. Probably the verkaufsimport reason still needs a check that it exists in the enum. A test should show that one undo restores the sales from before the import and that cancelling leaves the history empty.